In the event-wait tables for zo11 through zo16, the entry camera's first wait (event 0, block 0) is listed with no explanation. Each such entry should state why the wait exists: the entry camera's monitor ends in its tick. Reviewers then have the reason beside the entry instead of guessing.

In zo11EventWaits the first row, {0, 0, 26, 0}, is crowded onto one line with the arrival waits {0, 1, 39, 0} through {0, 1, 45, 0}. Nothing marks it as different from them. In zo12 through zo16 the matching entry-camera rows at lines 73, 20, 20, 48 and 34 are just as bare. The reason they are waits at all is that the entry camera's monitor ends in its tick, and that reason is not written anywhere in the table.

I'll use the same optional reason field the other tables use for this row. In zo11 I'll move the entry-camera row onto its own line so the note doesn't make the arrival row hard to read. I'll use the identical string everywhere so the shared cause stays recognisable. I still need to check that WaitTable entries take that fifth member and that four-field rows still compile. A test should confirm the table's rows, and so the checked waits, stay the same, with only the explanation added.